Texts on the graphs (axis numbers, captions, curve titles) and some captions on the run form collide with axis lines, ticks, one another, or the edges of the picture. This is most visible with long numbers and with Russian or English wording. Every text should stay readable and clear of those. The result should also look the same on every machine, whatever fonts it has installed.

The canvas header today offers lineTo, which stops one pixel short of its end on horizontal and vertical lines. There is nothing that reports which pixels a line covers, and nothing that supplies a narrower face for text that does not fit. To shrink a text only where it would run into something, I need the exact box each line occupies, with the same one-pixel shortening lineTo uses. So I am adding lineBox for horizontal and vertical lines, returning an empty rect when no pixel is drawn. I am also adding condensedFont, which loads the DejaVu Sans Condensed file from resources once. If that fails it falls back to the "DejaVu Sans" family, and it selects the Condensed style. Taking the font from resources rather than from the system keeps the metrics identical on every machine. Because it registers an application font, the application object has to exist before it is called.

Other code then uses these. The graph renderer's textSizes shrinks texts below 12 pixels where needed. The form's fitCaptions switches a caption that overflows toward the field on its right to the condensed face, then steps down one pixel at a time, stopping at 8. A test should walk every preset, every selection and every language. It should check that each text box stays inside 800 by 600 and crosses no line, band edge or other text. The one exception is a curve title standing on its own axis.